The player widget does not tell the host application when the title a stream announces changes, such as a radio stream's ICY title. A host that wants to show the track now playing has no event to hook. The widget should raise a title-change event carrying the current title. The title should be empty when the stream names none or a new play starts.

Today the wrapper's kEventDispIds table lists the twelve FormPlayer events, from OnActivate to OnScreenC. The slots_ array in the TFormPlayer constructor holds one handler per slot index in the same order. The control side will fire a title change as dispid 17 with a single BSTR argument. The wrapper has no entry for that dispid and no slot for it, so the event would never reach a host handler.

I am adding kEventOnTitleChange at the end of the dispid table. I am adding a matching kOnTitleChange slot just before kSlotCount, and I am appending one more entry to the slots_ initializer so the two stay aligned by index. I chose appending over inserting because inserting would shift every later slot. The argument is one string, so I reuse the TFormPlayerOnChangeMsg handler type rather than define a new one. The header comment that lists the dispids also needs updating. A test should fire dispid 17 with a title and check that the handler set through SetOnTitleChange gets that text, and gets "" for the empty case. It should also check that OnScreenC and the other existing slots still receive their own events.